Some long calls in the platform code are wrapped differently from the rest of the project, and their lines run too wide. The code should be rewrapped to match the project's formatting, so reviews and diffs stay readable and the formatter reports no differences. Behaviour must not change.

In SystemPower::powerOffRequest, the QDBusMessage::createMethodCall call sits on the line after the assignment. Its arguments are pushed far to the right, so the lines are wider than the project's formatting allows. The same kind of wide wrapping appears in translationFilePath in another file. The fix is a rewrap only. I break after the opening parenthesis and indent the arguments one level, keeping the service and path on one line and the interface and member on the next. I leave the non-interactive comment and the `request << false` argument where they are. Hand-tuning a different layout would just be undone by the next formatter run.

Nothing about the call changes: it still targets login1's Manager PowerOff with a single false argument. Other long lines in the project probably need the same treatment; I should run the formatter across the tree rather than fix spots by hand. A test building powerOffRequest() should pin the service, path, interface, member and the single false argument. That confirms the reformat leaves the message unchanged.